Today, replacing or deleting a photo's thumbnail hands back the new photo in a buffer that the library allocates. A caller who wants the result in storage it owns, such as a language binding's bytes object or a mapped file, then has to copy the whole photo a second time. Large photos pay for that extra copy and the extra memory. Callers should be able to have the edited photo written straight into a buffer they provide, sized ahead of time, with the same results and status reporting as the existing calls.

Right now lvx_replace_thumbnail and lvx_delete_thumbnail return the new photo through out and out_size, in memory the library allocates. A binding that has to end with its own object, say a Python bytes object, allocates that object and copies the library's buffer into it, then frees the library's buffer. For big photos that is a full extra copy. It also means two full copies are alive at the peak. The fix is to split the operation in two. The first step plans the edit: it reads the photo where it lies, copies none of it, and reports the final size. The caller then makes a buffer of that size, and a second step fills it. I am adding an opaque lvx_edit with replace and delete constructors, lvx_edit_size, lvx_edit_write and lvx_edit_free. The return codes and the status keep the meanings of the one-shot calls, so bindings can share their error handling. When there is nothing to do, the new photo is just the unchanged input.

Because the plan reads the photo without copying it, lvx_edit_write must be given the same photo bytes again. I can cheaply check that photo_size matches and that out_size is at least the planned size, and return LVX_E_ARGUMENT otherwise. lvx_edit_size returns 0 for NULL, so a failed plan can still be queried without crashing. Tests should check that the two-step output is byte-identical to the one-shot output for replace, for delete, and for the nothing-to-do case. They should also cover the argument errors for a buffer that is too small and for a mismatched photo_size. Separately, sameButForBlanks does most of its work on segments that match completely, so I am adding a memcmp check in front of its byte loop.